The receiver emulator's control input can make the receiver fall silent, send noise, fix the S-meter and so on. It has no way to act like a receiver that has stopped reading its serial line, where the program's writes pile up until they block. We need "hold" and "release" commands so tests and operators can check how the link behaves when the line stalls and later moves again.

Today parseControlLine accepts silent, speak and quit as bare verbs, plus noise, smeter and dtmf with arguments. ControlInput::apply maps each parsed command onto one of the emulator's thread-safe setters and reports it through done_. Nothing makes the emulator stop draining the line. That is the fault I need for an end-to-end test where a change is made while the receiver holds the line and should go out once the line moves. Hold and release take no arguments, just like silent and speak. So I fold them into that same branch, which gives them the same "takes nothing after it" refusal. They become two new Kind values, and apply calls setHolding(true or false) on the emulator. The emulator side still needs a look: whether setHolding and holding() exist there, and whether release reads what waited first, as the help promises.

The help text and the unknown-command hint should list both verbs. In this test file I pin down the parsing, including a leading space and a trailing carriage return on release. I also pin the refusals for "hold on" and "release 1". In the piecewise-feed test, hold and release fed through input_ should flip holding(), and each should report done, so the count goes from 7 to 9 with no errors.